When a corpus is imported from one large source file, the progress shown to the user should move within that file rather than only between files, and each report should name the file being worked on. Reading a CSV of thousands of rows should report several steps strictly between its start and its end. Division into training and test documents should follow, and then the writing of both output files, each by name. Stages must never go back, and a count must never fall within a stage. Without this, a single big import gives the user little sense of how far along it is.

The import takes a progress callback that receives an `ImportProgress` with a stage, a done count, a total and a file name. The callback can stop the run by returning false, and the tests here always return true. The existing tests cover failures and cleanup. I want a test that pins down the progress contract for a single large source, because that is the case where reports only at file boundaries would tell the user nothing. I'll build a CSV of 5,000 rows with alternating odd and even labels, import it into an "out" directory, and record every report. I'll copy the file name into a std::string, since the field is probably a view that won't outlive the call.

The properties to check are these. Stage values never decrease from one report to the next, which relies on the stage enum being declared in the order Reading, Splitting, Writing. Within one stage, done never decreases. Done never exceeds total. At least five Reading reports fall strictly between zero and the total, and each of them names "big.csv". The reader reports every 512 rows, which gives more than five inner reports for 5,000 rows, so a threshold of five has some margin. At least one Splitting report appears. The last report is Writing, with done equal to total, so the bar reaches its end. When I collapse consecutive Writing reports by file, the result is exactly out/OutTraining.txt followed by out/OutTest.txt, which fixes both the order and the naming.

For the check that a Splitting report exists, I'll use std::any_of, so I need <algorithm> in the includes. The test sits after the anonymous namespace closes. That is fine as long as the helpers it uses, such as Options, WriteFile and CScopedWorkDir, are visible there, which is worth confirming. If the reader emits its inner steps on a different cadence than every 512 rows, the comment and the threshold still need a look.